When the synth starts, resumes after a suspend, or loads a patch or preset chunk, the first block of audio glides every smoothed value from wherever it last stood. That covers the mod wheel, pressure, per-parameter smoothers and output gain. A fresh instance or newly loaded sound therefore audibly sweeps or fades in, for example filter or pulse-width sweeps and a gain ramp, instead of starting at its settings. The first rendered block after any of these events should begin at the target values. Ordinary blocks should keep gliding as they do now.

Today block_process copies wheelSmoother, pressureSmoother and outputGain into local TIntegrators and QIntegrates them toward their targets each sample. It also hands each ParameterSmoother its targets and coefficients and calls blockProcess(n). Nothing ever resets these states, so after a start, resume or patch install the first block starts from stale values and glides toward new ones. That glide is the ramp we hear.

I want a one-shot "settle" request that the control side raises and the render thread consumes once. An atomic uint8_t fits the existing patchChanged pattern. It starts at 1 and is set again in Initialize, resume, loadPatch and setChunk. block_process takes it with an exchange to 0 right after the early-return path. That way a block that returns early doesn't consume it, and the next real render still settles. When it is set, I Load the wheel and pressure integrators with w and p, and Load the gain with level. Each ParameterSmoother gets a new jumpToTargets that Loads every channel from its target before blockProcess. The jump has to come after setParameters, or it would load stale targets. I prefer this to resetting state directly from the control thread, because the smoother state belongs to the render thread and touching it there would race.

Tests should pin three things down. The first block after load or resume has the wheel, pressure and gain buffers flat at their targets from sample 0. A later block with a changed target still glides. A block that returns early doesn't clear the request. I'll also check whether the locals are written back to the members as before.